The gateway writes its "who holds the device" note as soon as it starts, before it is linked, and removes the note at exit even if another gateway has since replaced it. The gateway should write the note only once it holds the device. It should remove the note only if the note is still its own, and never overwrite a running gateway's note. Refused commands should go into the event log in summarised form and also reach the journal, so a refusal flood does not swamp the log.

Today the Gateway header keeps only m_notePath. In start(), the note is written right after m_session.start() with the device, console, server URL and our pid, and the destructor removes whatever file sits at that path. A gateway still waiting for the device therefore advertises itself as the holder. It can also delete a note that a later gateway wrote. I'll keep the note's content in a new member, m_note, filled in start(). The write then happens when the link comes up. Remove takes m_note.pid so it only deletes a note that still carries our pid, and write refuses to replace a running gateway's note. The linking-time write still needs a look in the .cpp.

Command lines from commandRecorded and commandRefused currently go straight to ConsoleSession::reportAction. They will go through a RefusalSummary member, m_commandLines. Its line signal feeds the session, and for refusals it also writes to the journal. Tests should cover: no note before linking, a note written on link, a foreign note surviving our exit, and repeated refusals being summarised.